The setter source files are not in the shape the project's formatter produces. Some conditions are wrapped onto two lines even though they fit on one. Trailing rule-number comments such as "// 21" are not aligned with their neighbours. Short if statements are split where the formatter would keep them on one line. As a result, any automatic format check flags these files, and every real edit to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to which corrections fire or in what order.

In SetBookletSplitting today, several rules break their condition after the && even when the whole test would fit within the line limit. Examples are rule 1 (the Imposition::Booklet/Booklet2Fold check) and rule 16 (the JogMode check). Rule 22's TrayPPS test and its r.Set are also split across two lines. The trailing "// N" comments sit two spaces after each statement instead of lining up with the comments on adjacent lines. None of this is a logic problem. The cause is simply that the file disagrees with the configuration the rest of the tree expects.

I'd rather run the formatter over the file than touch lines by hand. Hand edits tend to miss cases and drift again, while the formatter's output is stable and reproducible. The same goes for the sibling setter files, including the one with the tray array, and the test file with the OPTION/U16/U32/TEXT macros. They need the same pass so that the whole group stays clean together. The one odd-looking outcome is rule 21's "// 21". Its comment gets pushed far to the right because it aligns with the single-line TrayPPS statement that follows. That is ugly, but it is the formatter's decision. Fighting it with format-off markers or by reordering rules would be worse, and reordering is not an option anyway because the numbered order matters.

The edge I watch for is that nothing semantic moves. Every Between bound, such as Auto..N15 or N1..N15, every In list, every r.Set target, and every rule number must stay identical and in the same sequence. Only line breaks and spacing may differ. No new tests are needed, because the existing setter tests should pass untouched and that is what confirms behaviour is preserved. A formatter check in CI, if the project runs one, should now report these files as clean.